The headless CLI can only play a whole game from one script in a single run. There is no way to keep a game part-way through and carry it on later. We want scripts that can save the game to a file and load it back to resume. A file that is not a saved game should count as a bad input.

Today cliHelp tells the user that canvora-cli plays one game headless from SCRIPT or standard input, one command per line. It lists exit codes 0 at script end, 1 when the game fails, 2 on a bad line, and 3 on a Yes/No box with no answer queued. I am adding `save FILE` and `load FILE` commands to the script language, so users need to see them here by name. Loading something that is not a saved game goes to exit code 2. I don't want a new code for it, because it is the same kind of fault as a bad line: broken input from the user.

The help text also needs rewrapping to keep the line widths consistent. docs/cli.md probably also needs the new commands described. A test should check that a save followed by a load gives back the same game. It should also check that loading a garbage or missing file exits with 2. I still need to look at whether a missing file is treated the same as a malformed one.